An entry that books resources, such as a room or a projector, goes out over CalDAV with no trace of them. A client cannot see what the meeting occupies, and the export and the CalDAV object disagree about the same event. Each booked resource should appear in the event as an ATTENDEE, written the same way the calendar export writes it. Objects with no bookings should come out as they do now.

Today TDavObject::Text builds one VEVENT from a reused set of parts. It fills in the summary, times, privacy and alarm, serialises the component with libical, and splices the result between the cached head and tail. Nothing in it knows about resources, even though the export build now reads each entry's bookings and writes one ATTENDEE per resource. I want Text to take the booked resources' keys and something that can make an ATTENDEE property for a key. I'll make both optional, with an empty list and nullptr by default, so existing callers keep compiling and behave as before. Who collects the keys, and what fills the object's resource list, still needs a look on the DAV side.

The tricky part is ownership. The other properties live in the reused parts and are only reset on each call. A resource ATTENDEE, though, is made new for each object, so it must not stay attached to the shared event. I'll add each one to p.event, write the text, then remove each from the component and free it. If that is skipped, later objects pick up stale attendees and memory leaks. When parties is null, the resource list is ignored. A test should check that the ATTENDEEs appear once per resource, and that a second call with no resources has none. It should also check that the output with no resources matches what Text writes today.